While a pack runs, the archive's own name holds a half-written file. If the program is stopped partway (crash, kill, power loss), the user is left with a truncated archive under the real name and the old one under ".bak". The archive's name should only ever hold the old archive or a complete new one. What a stopped pack leaves behind should be cleared up at the next pack of that archive, but a user's own file that only happens to share that name must not be touched. When the new archive cannot even be created, the old archive should stay where it was.

Today `begin()` moves any existing archive to `backupPath_` and then calls `files_.createFile(archivePath_)`. Every write goes straight to the final name. `fail()` deletes that file and moves the backup back, so only failures the program itself notices are undone. If the process dies mid-pack, nothing runs: the archive name keeps a partial file and the real archive sits under ".bak". There is also a smaller gap. When `createFile` fails, `begin()` shows the message and returns, but the backup it just made is never moved back. `finish()` only calls `close()`, with no explicit flush first.

I want the new archive written under a separate unfinished name and moved onto the archive's name in one step once it is complete. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does that. I flush before closing so the whole archive is on disk before the rename. Choosing that unfinished name is a separate concern, so it goes in a new unit, `ClaimUnfinishedPath`. It removes a leftover only when it looks like a packer's partial output and leaves a user's file alone. It returns an empty string when it cannot give a usable name. A fresh name may come back already created as an empty file, so any failure at creation has to delete it.

There is one trap. The rename replaces whatever holds the archive's name. If the old archive could not be moved aside (held open by another process), or a folder sits at that name, finishing would destroy it with no copy kept. So after the backup step, `begin()` refuses to start if anything still exists at `archivePath_`, or if no unfinished name was claimed. That failure path, and a failed `createFile`, share a helper: it removes the claimed name, restores the backup and shows the existing "Cann't create file" box. Restoring the backup is factored out so `fail()` uses it too.

`fail()` now deletes the unfinished file rather than the archive name, clears the path and restores the backup. A failed rename in `finish()` goes through `fail()` with a new reason saying the new archive cannot take the archive's name. The guard in `failOutOfMemory()` has to key on `unfinishedPath_` rather than `archive_`. Between the close and the rename in `finish()`, `archive_` is already reset but the unfinished file still exists and needs undoing. The header comments on `begin`, `finish` and `fail` need rewording to describe the new flow.

Tests should check which starts of a file count as a packer's leftover: empty, header only, header plus part of the data, or a whole archive. Text files, a cut-short header, an unknown method, a set reserved field or a product block should not. A watching file system can confirm nothing is ever written while the archive's own name holds a new file. A race that creates a folder at the archive's name mid-pack should make the rename fail, leave no unfinished file behind, and show the cannot-place message. In that case the backup may have to stay under ".bak", since its name is taken.